The record filter stores a second copy of the raw search text next to its folded needle. Nothing needs that copy, and setting the text copies the string once more just to normalise line breaks. The filter should keep only the state it searches with.

Right now setText takes a const reference and stores it in m_text before anything else, even when the folded needle turns out unchanged and it returns early. It then copies the text into a local, turns "\r\n", '\r' and '\n' into spaces, and folds the result into the needle. The only reader of m_text is the text() accessor. I still need to check that no caller uses text(); if one does, it should probably use its own copy of what it passed in. Once m_text and text() are gone, the local copy has no purpose.

Taking the QString by value lets me replace the line breaks in the parameter itself. A caller passing a temporary then pays no copy, and the implicit sharing of a named argument only detaches if there is a break to replace. The header declaration changes to match. A test should check that text with "\r\n", lone '\r' or '\n' matches a record whose line breaks became spaces, and that typing text that folds to the same needle changes no rows.